Per-application volume stops at 100 %, so a quiet app cannot be made louder than it plays by itself. Users want an opt-in setting that lets a row go up to 200 %. While the setting is off, nothing may be set above 100 %. Turning it off must not throw away what the user chose: a louder app plays at 100 % but keeps its saved level, including across a relaunch. Turning the setting back on must bring that level back. Boosted audio must never clip past full scale.

Today a volume change above 1.0 is simply refused, and a row has no notion of its own ceiling. The view model's test file already covers volume changes, coalescing and slot handover, but nothing covers a limit that moves at runtime. The store is getting a boolean setting, a current limit of 1.0 or 2.0, and an applicable() helper that clamps a saved value to that limit. Because of that helper, switching boost off never rewrites the stored volume. I want a view-model test that pins down the round trip end to end.

The scenario runs as follows. Start Music, and wait past the pipeline's warm-up so the speakers' RMS reflects the gain. Ask for 1.5 with boost off and check the row stays at 1.0. Enable boost, check the row's volumeLimit reads 2.0, send 1.5, and measure roughly 1.5 times the sine RMS on the device. Disable boost, then check three things: the row shows 1.0 with limit 1.0, and the device is back to plain sine level.

The part most likely to regress is persistence. An easy implementation would save the clamped 1.0 when boost turns off, or restore a relaunched app at its saved 1.5 regardless of the limit. So I quit the process and advance 32 seconds, past the exit grace period. I relaunch under a new pid and assert two things: the engine's volume for the new slot is 1.0, and the store still holds {1.5, not muted}. Re-enabling boost must then lift both the row and the engine slot to 1.5 immediately, with no further input.

The D-Bus, content view and scenario tests get matching checks for the limit, the slider range and clipping.